Today, when staff upload a document for a student whom another desktop has just deleted, the upload can leave a file behind in the uploading desktop's local storage, even though the write fails. Sharing a document should behave like every other write about a deleted student: fail with the usual "student gone" message and store nothing, neither in the shared store nor as a local file.

The TwoDesktops race test walks through deletedStudentCases(). In each case desktop A deletes Ana, desktop B then tries a write about her, and the test expects raceFailure to return kStudentGoneText, an empty collection at c.collection, and no kAnaDoc document. Staff document sharing through uploadStaffDocumentAndSync is not in that list yet. An upload is riskier than a plain record write, because the PDF bytes probably land in desktop B's file storage before the sync learns that the student is gone. So the upload path probably needs to check for the student before it writes the file, or delete the file once the write fails. Removing the file afterward is the sturdier fix, since the record and the file are not written atomically. That part of the store still needs a look.

For the test, I add a "StaffDocumentShare" case with no extra setup. It uploads "offer.pdf" for kAna, filed by kOfficeAmy, and expects nothing under students/ana@example.com/staffDocuments. Then, for every case, I assert that desktop B's storage folder holds no files. To check this I add a filesIn helper that walks b.files recursively, hidden files included, and returns relative paths, so a failure names the leftover file. The check assumes B's folder is empty before each write. If some other case legitimately leaves files there, that needs to be confirmed.